A Terminal always changes its files straight on the local disk, so a test cannot fail writes or watch changes for one terminal alone. The file system a terminal writes through should be settable when it is built, with the machine's own disk as the default, so existing callers keep working unchanged.

Today a Terminal is built from a clock, a data directory, a backend, a device map and a row count. It hands the data directory to its `names_`, and everything below it changes files on the machine's disk. The journal file's comments still speak of a global write-fault hook and file-change hook. Those hooks are process-wide, so they cannot tell one terminal from another. Names, OpenFile, Table, Index, the index Builder and the work-table writers are gaining a FileSystem parameter. The Terminal is where that file system should enter. I'll add it as a trailing parameter defaulting to `fs::localDisk()`, kept by reference, and pass it on to `names_`. Any code that holds `names_` can then reach it through `files()`.

I'm putting it last rather than in front, even though that means a caller who wants it must spell out devices and rows. The gain is that no current call changes. The comment has to state that `files` must outlive the terminal, as `clock` must. What still needs a look is every place under the terminal that opens a table, index or journal. Each should pass `names_.files()` and not fall back on the default. A test should build two terminals, one with a faulting file system. It should check that only that terminal's writes fail and that the other still writes to disk.